Exporting a gallery with a single template chosen, for example the timeline template via the export endpoint with template=timeline, should give an export page for that one template. It should name the file `<project>-timeline.html` and not describe a package holding all three templates. Otherwise users are told they get something other than what they asked for.

The existing SaveListsAndPages test already checks that exporting with template=slides gives a page whose redirect points at the project's grid page with export=1. Nothing checks what a timeline-only export says. My guess is that the timeline case falls through to the generic export text that describes all three templates in one package, so the page never names the timeline file. The export handler lives elsewhere and still needs a look to confirm which branch picks the text. The fix there should give the timeline template its own description and filename. The combined-package wording should then only appear when no single template is requested.

The test should pin down both sides for the trips project. The response text must contain `<code>trips-timeline.html</code>`, and it must not contain "All three templates in one package". Checking only for the filename would miss a page that lists the file but still carries the bundle text. While I'm in this test, I'll also put the trip_title check inside braces, which changes nothing about its behaviour.